Rewinding the page renderer can allocate memory. Guards rewind it while an exception, often a failed allocation, is already passing, so a second failure there can end the program. Rewinding, and the checks it relies on, should never allocate or throw.

Today TPageRenderer::Rewind calls TPagePlanner::Rewind, which rebuilds everything from scratch. It assigns pageOf_, headerPage_ and pendingBody_, clears streams_, builds a new roots stream with push_back, sorts it and pushes it back. Any of those can throw bad_alloc while a guard is unwinding. Marking the function noexcept alone would only turn that throw into a terminate. So I move every allocation into the planner's constructor. It builds and sorts the roots stream once and sizes the three per-item and per-table vectors. Rewind then only fills those vectors, drops every stream after the first, sets the first stream's Next back to 0, and clears waiting_. None of these steps allocates. Once all of that is true I can declare both Rewind functions, and NothingToPage, noexcept.

This only works if the first stream is never dropped. Commit currently removes every exhausted stream with erase_if, so it has to start at begin()+1. That leaves the first stream in place for good, even when it is exhausted. I should still check whether anything treats "streams_ is empty" as the sign that planning is finished. The same rule applies to RestoreDC on TDeviceContext, which guards also call on the way out, so its contract becomes noexcept as well. A test should check two things. First, rewinding after some or all pages gives the same page sequence again. Second, Rewind succeeds while the allocator is made to fail.